The editor's host can show file, colour and animation dialogs, message boxes and questions. It cannot ask the user to type a line of text. Some editor features need a titled, labelled prompt that starts with a given value, returns what the user typed, and reports when the user cancels.

TEditorHost is the editor's window onto the platform. It has virtual methods for file, colour and animation dialogs, for MessageBox and for Ask. The fake host in the tests overrides the same set and records answers through fields such as AnimationAnswer. Nothing in this set prompts for a line of text, so I am adding ExecuteTextDialog(title, label, text) to TEditorHost. By default it returns false, which the caller treats as a cancel, so other hosts still compile. The Qt host builds it on a QInputDialog seeded with the incoming text. It also gets an object name so tests can find it.

The test fake has to override it too. I am giving it a TextAnswer optional in the same style as AnimationAnswer. When TextAnswer is empty the dialog acts cancelled and leaves text alone. When it holds a value, that value is written into text and the call returns true. The fake should also check that the title and the label are both listed as dialog texts, the way Ask checks its answers, so a test catches any string the translation list is missing.